The key-derivation class in the public facade header has bare declarations. A caller cannot tell from the header what the constructor arguments mean, or what Init returns when the toolkit fails to load. They also cannot tell how many key and IV bytes each cipher code yields from MakeKDF, or whether EncKeyIV's output and DecKeyIV's input are raw bytes or text. Each method should say what it takes and what it gives back, so callers stop reading the implementation to use it.

CGenKey today declares a default constructor, a four-argument constructor, Init, GetErrInfo, two MakeKDF overloads, GetSessionKey, GetKDFKeyIv, EncKeyIV and DecKeyIV, all without comments. The only note is the class comment about what the facade keeps from the algorithm. The constructor and Init take the same arguments as CCryptoEx::Init, but nothing says so. The cipher code passed to MakeKDF decides how the key block is cut, and the header gives no hint of that. The facade's other headers are getting the same kind of per-method notes, so this class should match them.

I will document behaviour without changing any code. The default constructor loads no toolkit. Init always returns 0, so a toolkit that did not load only shows up at the first real call, as 100 or 101. GetErrInfo returns the toolkit's text for its last failure. For MakeKDF, cipher 32 (3DES) gives a 24-byte key and an 8-byte IV, 240 (ARIA-256) gives 32 and 32, and any other code gives 16 and 16. The struct overload fills the session's algo, keys and IVs. GetSessionKey cuts a MakeKDF key block and always returns 0. EncKeyIV produces Base64 text, and DecKeyIV takes that text back to plain bytes. Before writing each of these, I need to check it against the implementation so the comment does not promise more than the code does.

Nothing outside the header needs to change. A test could pin the documented contract: Init returns 0 even with a bad toolkit type, MakeKDF key and IV lengths for 32, 240 and some other code, and an EncKeyIV/DecKeyIV round trip through Base64.